When the server stops knowing the login partway through a device batch, the rows it refuses as not logged in should not simply fail. The batch should pause so the operator can either log in again, which sends those rows again, or stop, which leaves them unsent.

Today sendDeviceBatch takes one optional question, a ServerSilentQuestion pointer, and these tests pass nullptr so no operator is asked anything. To add a second optional question for an ended login, I am grouping both into one BatchQuestions value instead of adding another pointer argument. This keeps the signature from growing with each new prompt. BatchSender reads questions.whenSilent and questions.loginEnded, and it only acts on each one when it is not nullptr. A value-initialised {} therefore leaves both unset. Passing {} at these call sites keeps the old behaviour the tests were written against: no silence prompt, and no holding of NotLoggedIn refusals, because that branch is skipped when loginEnded is null.

Both call sites in this test file need the swap: the fixture helper and the late-reply ordering test. Otherwise they no longer compile against the new parameter. What these tests pin down, row order and the summary, should stay the same. New tests, probably elsewhere, still need to cover the login pause. They should check that kLoginEndedStreak refusals in a row trigger the question, that held rows go again after a new login, and that they stay unsent on stop.